Reading the template folder reports failure in two ad-hoc ways. listTemplates hands back a struct with an ok flag, a name list and an error string. TInsertTemplateDlg::SetTemplateDir returns a bare bool and leaves the message in a public LastError field. This is easy to misuse, because callers can ignore the flag or read a stale error. Both should report success or failure together with the error box's text through one return value, matching the project's usual result type.

Right now listTemplates fills a TemplateListing. On an unreadable folder it sets error from folderError and leaves ok false. On success it sorts the names case-insensitively and sets ok. readFolder copies listing.error into LastError, refills FileListBox, calls FileListBoxChange and returns listing.ok. runInsertTemplate checks the bool and shows dialog.LastError. So the state is spread across a flag, a string and a member that outlives the call. platform::Result already exists for this, so I'll have listTemplates return Result<QStringList> and have SetTemplateDir and readFolder return Result<>. LastError goes away, and the error travels with the result.

readFolder must still clear the list, fill it only when the listing succeeds, select row 0 and call FileListBoxChange before passing the failure on via platform::fail. That keeps a bad folder as an empty list with OK disabled. FormShow ignores the result on purpose, and I'll say so with a comment and a void cast. runInsertTemplate has to show the result's error instead of LastError, and any other reader of LastError probably needs a look. The regular-files test should assert that the result is true and compare *listing against the expected names.